The random walk's per-program knowledge has only a hook for redirecting writes. It has no way to take a corrective step of its own or keep a program's waits short. Pelorin's override has to move onto the walk's broader steering hook, and Pelorin's walk should get a longer plan.

Right now Pelorin's knowledge overrides keepWritesIn(folder). The walk calls it before every step. If the teacher's options point resultsFolder anywhere outside the walk's folder, it resets resultsFolder to that folder. The walk base is replacing this hook with steer(Walk&), which returns true when the knowledge took a step itself. It also gains mayClick and longestWait, which Rondelo needs to keep its speed waits short. Pelorin only ever adjusts an option and never acts as a step. So I am porting the same lexically_relative check to steer, taking the folder from walk.folder(), and returning false so the walk goes on with its normal step.

The edge cases stay as they are. An empty relative path, or one that starts with "..", still sends the results folder back inside the walk's folder. I am leaving mayClick and longestWait at their defaults for Pelorin. I am also raising Pelorin's plan from 900 to 1000 steps. A test should check that results are still written under the walk folder across seeds.